Opening a document should tell the user everything the reader noticed, but today the console only ever shows the material warning. A cell volume whose "State" holds too few material ids is read without a word, and a document whose XML breaks after some objects is refused outright. Every warning the reader raises should appear as its own console line in the window that reads the document, in the order met. A document damaged near its end should keep the objects read before the damage and say on which line it broke. No error box should appear, and the views should refresh once.

The reader refuses a document whenever its contents are incomplete, and sets the reason as its error. That means a truncated file yields nothing, even when whole objects came before the break. On the operations side, the current test only checks that a single console line contains the material warning. I take that to mean `readDocument` passes along the material note alone. I still need to check exactly how it collects the reader's warnings. The plan is for the reader to gather every note as it reads: the unreadable material, a short or long State, and XML damage that ends reading after the Document has begun. Then `readDocument` posts each note as one line, unchanged and in order. If the document is refused, the notes are dropped so a refusal never mixes warnings with the error box.

I'll rename the test to `ReadingPostsEveryWarningAndRefreshesTheViews` and widen its file. It keeps a material and a 1×1×1 object, then adds a 1×2×1 object whose State holds a single id, then an Object element cut off mid-tag. I put newlines between the elements so the line of the damage means something and lands on line 4. The expectations are that `readDocument` still returns true, the scene holds two objects, the document name is set, the update observer fires exactly once, and no report is shown.

The console should hold exactly three lines. The first must equal `kMaterialWarning` itself, which is stricter than the substring check the test uses now, so no prefix can creep in. The second must match the full short-State sentence. It names the volume by its place among the objects read ("cell volume 2"), gives its size with the × sign (so the literal has to be u8), counts ids against cells, and says the last cell is left empty. The third only pins the prefix "WARNING: The document is damaged near line 4: ". The rest of that line is the XML reader's own wording, which I don't want the test to depend on, so I check the prefix with `rfind(..., 0)` and print the line on failure.